When SIGTERM arrives during an archive download, the program keeps downloading to the end, or waits for the user to close the idle dialog, before it quits. SIGTERM should stop the download the way Abort does and keep the whole records already read. The program should then end by itself with status 0 and log that it stopped.

Today the termination handler closes dialogs other than message boxes only before the main loop runs and only when no busy state is held. In CloseBoxes, dialogsToo is computed as not m_mainLoopRuns and not busy. A download dialog opened from a logger command is therefore never closed. Depending on what the line does, the download either finishes or sits idle, and the program stays open until someone closes the dialog. I am changing the condition to m_mainLoopRuns or not busy. Once the main loop runs, every dialog gets its Escape behaviour. During start-up, a dialog is closed only if no work runs under it. For the download dialog, Escape should stop the download as Abort does and close once it is idle. That seems better than force-closing the window, which could leave the worker running with no window behind it.

The acceptance scenario's name and comment change so the test describes this behaviour. The driver should expect the box that begins with text 40575, which counts what was stored, instead of the completion box (40572). It must fail if the download reports complete. The archive check gets a "whole" flag. For a partial download, every channel must hold the same count, greater than zero and at most the full count. The executable signal test should then see the program end by itself within 30 seconds, with no manual close.